Loading a translation with the composed texts' wording reads the testament files twice. The tables' build walks every chapter of the files, and then the wording is gathered by opening the files again and reading each quoted chapter. The program pays that second pass every time the user switches translation. The wanted outcome is a single walk: the chapters the composed texts quote are taken during the build and give exactly the text the chapter reader gives. Terminal commands that load without the wording should not get slower.

Today BuildScriptureTables takes only a directory and which testaments to build. It returns the tables, an ok flag and an error. ReadComposedWording then reopens the testament files through those tables to pull out the verse lines of the quoted chapters. The build already passes over every chapter's bytes while it looks for each caption line, so the second read is pure waste. I want the build to take a set of chapters to keep. Each one is keyed by testament and chapter index, and ordering on that key makes a map usable. The kept bytes come back in the result, spanning from the chapter's caption line to the next chapter's, and for the last chapter to the end of the file. That is what the chapter reader produces. A span of keys with an empty default keeps every existing caller unchanged.

The wording side becomes two pieces. One lists the quoted chapters. The other composes the wording from the kept map, giving "" for a missing chapter. LoadTranslation asks for the quoted chapters only when it loads with the wording. I also want the read piece size to depend on the caller. A terminal command lives only milliseconds, so the first touch of each page costs it more than extra reads would save, and it should keep small pieces. The program keeps its memory and loads again on a switch, so larger pieces help it. I'll express this as an enum with kSmall as the default rather than a raw byte count. That keeps the size choice inside the tables code.

The tricky edges are a chapter split across two pieces, which means its bytes must be held from one piece into the next, and the last chapter of each testament, which runs to end of file. A test should request every chapter of both testaments, check that the kept count matches, and compare each kept text to ReadChapter's BufferText. The existing wording test should switch to composing from the kept chapters.